Project includes are out of order in many files. Headers such as "core/Globals.h" sit in the middle of blocks instead of in their sorted spot, which causes noisy diffs and trips include-ordering checks. The project-local include blocks should be strictly alphabetical, with no change in behaviour.

In this test file the quoted project includes are almost sorted, with two exceptions. "core/Globals.h" sits between the platform/ui headers and the printing headers. "screens/preview/ImagePreviewController.h" comes before "screens/cells/BaseCell.h" and "screens/controls/TopbarCheckGraphicButton.h". The relative "../../printing/manager/FakePageProvider.h" and <gtest/gtest.h> lead their groups. Sorted by path, "core/Globals.h" goes right after FakePageProvider and before "platform/foundation/Clock.h". ImagePreviewController goes just ahead of PrintPreviewController.

I am moving lines and not adding or dropping headers, so the set of declarations in scope stays the same. Reordering can only break the build if some header quietly depends on another being included first, so a rebuild and a run of this gtest suite is the check. The same pattern shows up in many sibling files, with "core/Globals.h", "core/ModalPresenter.h", "platform/foundation/Localization.h" and "core/settings/Settings.h" moved into sorted position. I'll fix those together for consistency.